The test that checks lines lost to a full disk come back is wrapped in platform conditionals and quietly skips with "needs a file size limit" wherever the Unix check fails. A silent skip hides lost coverage. The test should always compile and run as a real test.

Right now the csignal and sys/resource.h includes, the FileSizeLimit helper, and the body of linesLostToAFullDiskReturn all sit under Q_OS_UNIX. The helper caps the size of any file the process writes, using an rlimit and a saved signal handler, so that a full disk can be simulated. Without the Unix macro the test reports QSKIP rather than checking that the log file holds the BOM, the text and a trailing "\r\n", and that failed is emitted once. A skip like that is easy to miss. I would rather have the build break loudly than have coverage disappear unnoticed.

I plan to drop the guards and the skip branch completely instead of adding a second fallback path. This makes the test depend on POSIX resource limits. The build setup probably needs to limit this test to platforms that provide them, and that needs checking. The byFinalWrite data rows stay as they are. Both of them must now actually run and pass.